The header comments on the BinXML value readers (read_value_token, read_counted_utf16_string, read_utf16_string_value, read_sid) name only the field a short read reports. They do not say which error kinds each reader can return. Callers across the parser cannot tell what failures to expect. Each declaration should state its failure modes plainly, consistent with how the rest of the parser's entry points are now documented.

The value readers' comments today give a layout and, in parentheses, the field name, such as "<string_value>" or "sid". They never say that this name belongs to a ShortRead. read_value_token's comment says nothing about failure at all. The same pass is documenting the fragment parser, the record header, template lookup and opening in a uniform "Fails with …" style, so these should match. One note above the group covers what every cursor read does: ShortRead naming the field, or the work allowance's RecordModel once the cursor's work meter is spent. That way I don't repeat it on each reader. For read_value_token I spell out the three cases. InvalidValueType is for a type byte that names no value type. UnimplementedValue covers the kinds only substitutions hold: AnsiString, SizeT, binary, handles, EvtXml and arrays. ShortRead covers either the "u8" type byte or a payload that overruns. I should check these against the implementation before writing them, especially the list of unimplemented kinds. The other three readers just get "Fails with ShortRead" plus their field names. read_utf16_string_value keeps its note that n = 0 reads nothing. This is comment-only, so nothing else has to change. A test could still pin the error kind and field for a truncated SID and for an unknown type byte.